The solve command line of talvorin-solve has no way to bound how long a single instance may run, and no way to ask which build is installed. A model that hangs or runs far too long blocks the whole benchmark run. I want a `--timeout SECONDS` option, a whole number from 1 to 86400 that defaults to 600, so a runaway instance can be cut off. Bad values should be refused with a clear one-line reason. I also want a `--version` option. The command-line reader's tests should cover the defaults, accepted values and rejections.

Today `read_solve_command_line` knows `--help`, `--json`, `--repeat`, `--command`, solver and suite options, and per-file `--objective`. It has nothing for a time limit or a version query. The other work in this change probably enforces the limit and reports timed-out instances with a reason such as "timed out after 600 s", and that all depends on the limit arriving through `SolveOptions`. So the reader needs a `timeout_s` field that defaults to 600 and a `version` boolean that defaults to false. The test file is where I pin those defaults down, in the existing defaults test alongside `repeat == 3`.

For parsing I follow the `--repeat` pattern. `value_of("--timeout")` already handles both the `--timeout 30` and `--timeout=30` forms. `parse_whole_number<std::int32_t>` rejects fractions and trailing junk, and the range check is 1 to 86400 inclusive. The error message repeats the raw text the user typed, just as `--repeat` does. I considered accepting fractional seconds and dropped it: whole seconds keep the message simple and match how the limit is reported elsewhere. I'll add `--version` next to `--help`, since both are flags that short-circuit normal work. The usage text also has to mention `--timeout SECONDS`, because the program test looks for that in the help output.

In the tests, I'll extend the full-options case to pass `--timeout=30` and `--version` among the others, and check that `timeout_s` is 30 and `version` is true. The existing rule that a lone `--` ends option reading stays covered. For rejections I'll pin three edges. `0` sits just below the range. `1.5` is not a whole number. `86401` sits just above the range. Each must give the exact message text, so the wording can't drift away from the one the program-level test expects.